On the desktop, the main window shows up only after the whole start-up has finished: the layout, the database, the tray and the keyboard scan. The start-up should split so the first frame shows the models with key remapping already on, and the rest starts once, right after that frame is on screen. If the desktop does not map the window at once and no frame arrives, the rest must still start after a short deadline, and never twice. Otherwise the window feels slow to open, or start-up stalls.

Today KeyboardDlg keeps a private AfterFirstFrame(task). In OnWindowMessage, after MDialog handles a WM_PAINT, it posts the stored task with Ui().Post and clears it. There are two problems. A posted task probably runs on the same turn of the loop as the paint, before the frame has gone to the screen, so deferred work can still hold up what the user sees. And if no WM_PAINT ever comes, for example on a window the desktop does not map at once, the task never runs and half the start-up is lost. Now that Run in main is to call StartBeforeFirstFrame and hand StartAfterFirstFrame to the window, this hook has to be public and reliable.

I will use a single window timer for both paths. AfterFirstFrame stores the step, clears a painted flag and arms the timer with the caller's deadline. The first WM_PAINT while a step is pending sets the flag and re-arms the same timer id at 1 ms. That replaces the deadline, so the step waits for the loop's next turn. The flag keeps later paints from pushing that 1 ms back. On WM_TIMER with that id, RunAfterFirstFrame kills the timer, moves the step out, clears the member and only then calls it. A stray later tick finds nothing to run, and a step that sets up a new AfterFirstFrame is not wiped out. I check the timer before the key and macro pages see the message, and I pick id 1000 because the controls' timers use ids below 240.

Tests should pin down two cases. After showing the window and pumping, nothing has run yet, while remapping is on and the device list has both models. Advancing 1 ms runs the step exactly once, and the store, tray and HTTP checks follow. With no paint, the step runs at 500 ms and not at 499, and never runs again after that.